When a login supplies a wrong key for a registered nickname, the refusal tells the user the key is not valid and then adds "Elige otro apodo." That advice is misleading: the user may just need to retype the key for the nickname they own. The message should report only that the key is invalid.

This is a scripted protocol test. In it, connection g sends LOGIN for "eva" with the key ABC and expects REFUSED|nickname with the text "La clave del apodo eva no es válida. Elige otro apodo." The same scenario also has a different refusal for a nickname that is already taken, which also ends with "Elige otro apodo.", and there that advice makes sense. For a bad key it does not. The holder of the nickname is probably the one typing, and telling them to pick another name pushes them away from a nickname they can still claim with the right key. Right after the refusal, connection h logs in as eva with $L and succeeds.

I plan to drop that sentence only from the bad-key refusal. The other refusal keeps its wording. The server code that builds the bad-key message has to change to match; I still need to locate it, and any translation entry for it probably needs the same trim. The test should pin the exact reply "La clave del apodo eva no es válida." and confirm that h's later login still receives its TOKEN.